On a sublease, the by-name statement's loss and repair charges for material taken in always carry a negated sign. That is right for the plain statement. The windows that price by dated periods, the split and the sum passes, should charge those lines as they stand. Today they show the fee negated as well, so the extra-charge total and the period total come out wrong on those windows. For example, a 40 loss fee shows as -40 and the total as -202 instead of -122. The plain statement must keep its present sign.

Right now chargesSql takes only the sublease flag. When it is set, the bill lines of material taken in (zrdxlclmx under zrdzz) go through chargeLines with negative hard-wired to true, and the lines sent back (zrghdxlclmx) go through as they are. addFees calls chargesSql the same way whatever m_tierPass is. So the split and sum windows get the same negated figures as the plain statement. The intended behaviour is that only the plain statement negates taken-in charges, and the windows with dated prices charge them as they stand.

The smallest fix is to give chargesSql a second parameter that controls the negation of the taken-in branch. addFees passes m_tierPass == byname::TierPass::None, which is true only for the plain statement. I would rather not move the sign flip into addFees after the query, because the sums are formed in SQL per date, type and contract price, and the comment says the products are formed exactly on that side. Keeping the sign inside the SQL branch leaves that exactness as it is. The lease-out branch (zcdxlclmx, sldxlclmx) never negates, so it ignores the new flag. I should also rewrite the function's leading comment so it no longer says taken-in lines are always negated.

The test for sublease charges should be data-driven over pass and backend. Use tubes at 0.1, 10 taken in on the 5th under rule 0, with 2 lost at 20. Split and sum should show a fee of 40 and a summary of -162 rent plus 40, totalling -122. Plain should show -40 and -202. That pins down both sides of the condition.